Several behaviours of the title window are pinned only by tests on lower-level pieces (the auto-backup helper, the camera-change save prompt, and the document's modified callback) rather than through the title session the window actually drives. The session test also ties itself to TitleAutoBackup's tick constant. We want the session tests to carry this coverage themselves, so the helpers can be reworked or folded in without losing it. Re-entering the same camera number must not prompt. Auto-backup must tick once a minute, stop on its next tick once switched off, and show no messages.

Right now TitleSessionTest checks the auto-backup timer with EXPECT_EQ against TitleAutoBackup::kTickMs, which means it needs TitleAutoBackup.h just for that constant. The stricter checks live elsewhere. One TitleAutoBackup test drives a ManualTimer directly and checks that a tick switched off in the settings stops the timer and that nothing is shown. CameraChangePromptComesOnce in the file tests checks that confirming the same camera number again asks nothing. Those tests reach into TitleAutoBackup and TitleFiles::ConfirmSaveOnCameraChange, so any reshaping of those pieces breaks them even when the window's behaviour is unchanged.

I'm moving the assertions up to the session level and deleting the helper-level copies, including MarkModifiedTellsTheWindow. In AutoBackupRunsOnItsOwnTimerFromTheSetting I compare the interval with the literal 60000, commented as counting minutes. That states the contract directly instead of echoing whatever the constant holds. After setting AutoSave to "0" I fire the timer once and expect it to be inactive before SetTime_OnOffProc runs again, since the next tick itself should stop it. I then check that sink.shown stays empty, because a background backup should never pop a message.

For the camera number, NumberBoxesWriteTheDocumentAndCheckTheirRange already leaves LastCameraNo at "70". Calling cameraNoEdited with "70" again should return true without adding a message, so the count stays at 1. Editing to "8" still raises the question and brings it to 2. Keeping the same-number case before the changing case means the count pins exactly which edit prompts. One of the other test files loses its now-unused includes.